The test kit host hands out English fallback texts when a test created no shared services, so tests silently get strings they never set up. The same looseness exists in how the kit library fixture restores layout records. Without a share, tests should see no texts at all, and layout records should be cleared afterwards rather than restored, so tests only see what they create.

Right now `TestKitHost::texts()` returns `&m_english` when `CShare::Instance()` is null. That member is an `EnglishTexts`, and the host pulls in the test support header to get it. The effect is that kit code under test always finds texts, even in a test that never made a share. That hides whether the code copes with a missing `InterfaceTexts`, and it ties the host to a helper it shouldn't need. I'll return `nullptr` in that case and drop the member and the include. The header comment that describes "none" as English texts without numbered strings will be reworded to describe only the kit's own look. Kit code that dereferences texts without checking will probably now fail in share-less tests, so those call sites need a look.

The fixture in the other file does a matching cleanup. `KitLibrary` will stop saving the previous `LayoutRecordStore` and will reset to null in its destructor. A test should check that `texts()` is null without a share and that it returns `ShareTexts` once one exists.